Sliders, knobs and labelled switches do not scope their drawing to their own area, including the text read-out, during a paint pass. Each control's Paint should do this exactly once and cover everything it draws, including the bar or image that subclasses draw before the shared read-out.

ISliderImg::Paint currently draws the parameter read-out and blits the handle. ISlider::Paint fills its bar and then calls ISliderImg::Paint. IKnobArcImg::Paint blits its image, clears mDrawArc, and calls IKnobArc::Paint. I plan to scope each Paint with a guard built from mArea with text. If I put the guard only in the base Paint, the subclass's bar fill and image blit would run before the guard exists. If I also guard the subclass, the base call sets the area a second time inside the first, which is probably wrong for a pass area.

So I'll move each base body into a protected helper: DrawReadoutAndHandle for ISliderImg and DrawReadoutAndRing for IKnobArc. The headers need the declarations. Each Paint becomes the guard, then the helper, then return true. ISlider and IKnobArcImg then call the helper under their own single guard instead of calling the base Paint. ISwitchLbl has no such chaining, so it only needs the guard. IKnobArcImg still clears mDrawArc before drawing, so its own ring still replaces IKnobArc's. A test should check three things for each control: the area is entered once and released after Paint, all drawing happens inside it, and Paint still returns true.